Kardelo's main window works poorly for people who use a screen reader. They need to find the window by the program's name and hear each settings list together with its caption. They need to read the drive list with its column headers, pick a drive from it, and follow the progress bar and the result figures while a test runs.

A second gap affects everyone. A speed test can run for a long time, and users switch to other windows meanwhile. When the test ends, nothing tells them. A long test that finishes while the window is in the background should draw the user's eye back to it.

Right now runTest sets m_testRunning and runs either the single-file or the multi-file test inside contain. It then clears the flag and closes the window if a close was requested during the run. After that it simply returns. Nothing notes how long the run took or whether the user is still looking at the window. Someone who started a large test and went to another window has no cue that the figures are ready. The fix belongs at the end of runTest, after the close path. Measuring the run with a QElapsedTimer started just before the test is enough.

I don't want an alert on every test. A short run that ends in the background a few seconds later would only be noise. A run that ends while the window is in front doesn't need one either. So the condition is: the window is not active, and the elapsed time is at least a threshold. I'll put that threshold in MainWindowEnvironment with a default of five seconds. That keeps it adjustable without touching the window code, and the comparison uses >=, so a threshold of zero always qualifies. The close path should return early, because a window that is closing has nobody to alert.

The alert itself is QApplication::alert, whose visible effect depends on the platform and can't be observed from a test. I'll add an optional askForAttention hook to the environment and call the real alert only when the hook is empty. I'll wrap the call in contain like the test itself, so a failing hook can't escape runTest.

For the screen reader side, the window has to report the Window role with the name "Kardelo". The constructor will set that up before setupUi. I still need to check that the combo boxes carry label relations to their captions, that the drive table exposes its column descriptions, that a press action on a cell behaves like a click, and that the progress bar's name includes its text.

The test suite gets a ScreenReader helper, started in initTestCase so that every window in the suite is created while an accessibility listener is active. I need to confirm that the helper records events by type, since the test reads them through heard. The screen reader test walks the whole tree breadth-first from the window's interface. It then checks the following:
- The two combo boxes read as their captions joined to their values: "Schreiben und Lesen (MByte)" with " 128" and "BlockSize (KByte)" with " 256".
- The drive table has 9 rows and the German headers Gerät, Bus Typ, Wechselbar and Name.
- The first row reads as the temporary directory's path, USB, ja and Test Stick 1.00.
- Pressing the first cell makes Frame1's label end with that path and makes checkSelect return it.
- After setting 16 in Combo1 and clicking Command1, the bar reads "Ende des Tests: 100 %" with value 100, and at least two ValueChanged events were heard.
- Some node in the tree is named with Label2's text.

The attention test is data-driven, with the threshold set to zero or to an hour. A long test with the window behind another QWidget must call the hook exactly once, with the main window. The same long test with the main window in front must not call it. A short test behind another window must not call it either. The test waits with qWaitForWindowActive on whichever widget it brought forward, so the isActiveWindow check sees a settled state rather than a race.